The training archive can now live on a shared database server as well as in a local SQLite file. The SQL that stores or replaces a session's ring scores still uses SQLite-only syntax, so writing scores fails on the server. It has to work with both backends.

Today insertSql builds the ring insert as "INSERT OR REPLACE INTO ring …" when replace is set, and as a plain INSERT otherwise. OR REPLACE is SQLite-only, and a server backend rejects it. The same SQLite-only OR REPLACE is also being taken out of the schuetze_name write in the sessions code. The portable form is a normal INSERT followed by ON CONFLICT (sitzung_id, nr) DO UPDATE that sets ring, x, y, zeit and kennung from excluded. SQLite accepts this too, so no dialect hook is needed here, unlike the caseless ordering or returningId. The placeholder now goes after the VALUES list instead of after INSERT, and the non-replace form stays a plain insert.

The conflict target assumes a unique key on (sitzung_id, nr) in ring on both backends. That still needs a check in the schema code. A test should replace an existing row's scores on the same sitzung_id and nr. It should then confirm that the row is updated in place, with no duplicate and no failure.